A fresh install with no translator settings does not locate its voice data. When only the family directory (PGMFALMIRA under FALMIRA) is set, diphoneOpen should find the letters and diphones in som/letras and som/difones beneath it. If that data is absent, it should report error 1.

What I need is for diphoneOpen to resolve the translator's letters directory and diphone directory when nothing is configured for them. The only setting present is FALMIRA/PGMFALMIRA, which points at the family directory. In that case the defaults should be family + "/som/letras/" and family + "/som/difones/", each ending in a slash, and translatorLettersDirectory() and diphoneDirectory() should return those strings. How the current opening code derives these paths when the settings are missing still needs a look. Most likely it expects explicit entries and fails, or ends up with empty paths. The fix is to fall back to the family directory rather than demand separate settings, so a plain install works without extra configuration.

One edge case matters: the family directory may exist but hold no voice data. Then diphoneOpen must return 1 and must not succeed on empty paths. The test should run inside ScratchSettings so that no leftover settings leak in. It should set PGMFALMIRA to family(), check that open returns 0 and that both directories match, and close. Then it should point PGMFALMIRA at a freshly created empty directory, expect 1, and close again.